In the parameters window, text that is not a number, such as "cinco" typed into the ISS field, should not keep Cancela from working. Cancela should close the window with no complaint and store nothing, because the user is throwing the input away anyway.

The numeric fields check their text when the user leaves them. Tab, a click into another field, and the save button all end in a message that names the text, and the focus stays in the field. Clicking Cancela (SpeedButton5) probably counts as leaving the field too. If so, "cinco" in EDTISS raises that message and the window stays open, which blocks the one action that should just discard the input. I can't make the leave check looser in general. The register tests still need a click into another field to complain, so I am adding a "click" row next to "tab" and "save" to keep that rule fixed. The exemption has to apply only to the cancel path. It probably depends on where the focus goes, or on the cancel button not taking the focus, and I still need to look at how the edit makes that call.

In the parameters test, after the existing save-and-close run, I reopen the window, type "cinco" into EDTISS and click SpeedButton5. The test checks that the window is gone and that the message count is still 1, the one from before. It also checks that the stored row is unchanged at 2500.00|1500.00|7.60|9000.00.